Today the base decode runner only knows jobs whose answer is ready the moment they start. Any runner that answers later, such as the threaded one, has to keep its own bookkeeping: its own job table, waiters, answer taking, dropping and isWaiting. That duplicates the base class and risks the two drifting apart. The base runner should itself handle jobs whose answers arrive later. A subclass should only have to start the work and hand back the answer.

Right now DecodeRunner::startDecode decodes on the spot, numbers the job from m_lastJob and stores the answer in m_answers. whenAnswered just calls its callback at once, and isWaiting always returns false. ThreadDecodeRunner overrides almost all of this with its own m_jobs map of Pending entries. Each entry holds an answered flag, the answer and a list of waiters. It also overrides takeAnswer, whenAnswered, dropJob, isAnswered and isWaiting, and falls back to the base only sometimes. So there are two job counters and two answer stores.

I want the base class to carry a second map, m_pending, from a job to the callbacks waiting on it. I will add three protected helpers. answeredJob stores a ready answer; startDecode now goes through it. pendingJob reserves an id with an empty waiter list. deliver moves the waiters out, erases the pending entry, stores the answer in m_answers and then runs the callbacks. Because the answer is stored first, a callback can already take the answer. If the job is not pending, deliver does nothing, so an answer for a dropped job is forgotten. whenAnswered queues the callback while the job is pending and otherwise calls it at once. dropJob clears both maps. isWaiting becomes "m_pending is not empty". The header needs vector.

Once this is in place, ThreadDecodeRunner can delete its overrides and its Pending table and call pendingJob and deliver instead. Tests should pin down these cases: a whenAnswered callback on a pending job runs only on delivery; isWaiting turns false after delivery; a job dropped before delivery never fires its callbacks and leaves no answer behind; and a callback can take the answer when it runs.